The source is not formatted uniformly. Some long statements and calls, like the catalog entry push in CameraRecordings::SetCameras, wrap by hand in an uneven way. Other spots fit on one line and run over the width the rest of the code keeps to. Bring this file in line with the project's formatter so diffs stay about behaviour, not whitespace.

In SetCameras, the loop builds one catalog entry per camera that has a recordings place with a non-empty stem. It pushes the topic name, address, place, pre-event seconds and disk reserve bytes into the list, then moves the list into cameras_ under the mutex. The push_back breaks its braced initializer after preEventSeconds and puts reserveBytes alone on a second line. That looks like a hand wrap, not what the formatter produces. The same pass is probably being run across the project, since the other touched sources show the same kind of rewrap.

The fix is only to lay the call out as the formatter wants. The argument order and contents stay exactly the same, so the entries built do not change. That includes the early skip for names without a time. No test needs to change. The existing tests should still pass, and a format check on this file should come back clean.